The hosted-plugin end-to-end tests check the plug-in's state right after a real mouse click or a host resize. The plug-in acts on the message loop, so on a busy machine these checks fail intermittently. The tests should wait for the expected state, within a bounded time.

The test helpers have `pump`, which runs the dispatch loop for a fixed number of milliseconds. After `window.resize` or `window.click`, the end-to-end test reads `storedEditorSize`, the freeze parameter, or the locked ids from `pluginState` immediately. The plug-in applies these changes through posted messages on the loop, so the check can run before they land, and how long that takes depends on load. I could add a longer `pump` before each assertion, but any fixed delay either wastes time on a quiet machine or is too short on a busy one.

Instead I'll write a helper that pumps in short slices, 40 ms at a time, until a condition holds. It returns true when the condition holds and false once a timeout, 3000 ms by default, is exceeded, so a real regression still fails. The condition is checked before any pumping, so a state that is already right costs nothing. The assertions become `EXPECT_TRUE` of this helper with a lambda. That means the state must be re-read inside the lambda, so `lockedIds` has to take the plugin and fetch the state itself, handling a null state.